Tests that check what a run writes under an output directory can only read one known file at a time. I want a test helper that captures every file below a directory, keyed by relative path and holding its contents, so a whole output tree can be compared in one assertion. A missing directory should give an empty result, not an error.

Right now the test utilities revolve around TestDir: ReadFile returns one file's contents, Exists checks a path, and MakeDir creates directories. A test that wants to assert on everything written below a root has to know each file name ahead of time and read them one by one. Any unexpected extra file goes unnoticed. I'll add a free function in the cryptlib::test namespace rather than a TestDir member, so it can also take paths outside a TestDir. It walks the root recursively, keeps regular files only, and reads each one in binary mode. It maps fs::relative(...).generic_string() to the contents, which gives "/" separators on every platform. A std::map keeps the keys sorted, so comparisons and failure output are stable.

If the root does not exist, the function returns an empty map. Directories themselves are not recorded. The header needs <map> and the new alias. While I'm here, I'll reflow Exists and MakeDir onto multiple lines. A test should cover a nested file, binary contents surviving unchanged, and a missing root.